Two things about the real question boxes need fixing. First, a box whose "yes" would end a game under way, such as switching the computer on mid-game, looks like any other question, and Enter goes straight to the destructive answer. It should show as a warning, and Enter should keep the game. Second, after Escape at a question (the hint question, or "Wirklich eintragen?" after "Eintragen"), the main window's keys, such as N for a new game, should work at once. This must hold even where no window manager hands the keyboard back. Menu shortcuts should still read as before.

Most of the dialog tests run against a fake system driver that records questions and returns scripted answers, so they never see a real QMessageBox. That is why neither problem has a test today. The desktop tests, in contrast, drive real windows with real key events. That makes them the right place to pin down the icon, the default button and where the keyboard goes once a box closes.

The root problem is that every question box is built the same way. A question that would throw away a game under way, such as COMPUTER_ON_QUESTION from ChooseComputer, carries no warning and probably defaults to the affirmative button. Pressing Enter, which players do by habit, then ends the game. When a modal box closes, the app also relies on the window manager to reactivate the main window. On a platform with no window manager nothing does that, so the next keypress lands nowhere. The fix has to set the icon and default per question, and afterwards give activation and focus back explicitly, not just hope the platform does it.

For the test, I will swap in a plain TSystemDriver with SetSystemDriver so the real boxes come up. I will restore the fake afterwards. Since the box runs its own event loop, I need a small helper, WhenBox, that polls QApplication::activeModalWidget on a short timer. Once a visible QMessageBox is there, it stops, deletes itself and runs an action inside that loop. Against the box from ChooseComputer, I check for a Warning icon, the exact COMPUTER_ON_QUESTION text and a default button labelled "Abbrechen". I also check that Enter leaves ComputerPlays false and the entered cell still disabled. A game under way is set up by clicking one chance cell and "Eintragen".

Escape is covered twice. The first case is the hint question, which is an Information box; HintUsed must stay false afterwards. The second is the strike question. I set the dice to 2, 3, 4, 5, 6, 6, click the ones cell so it shows "0", then press "Eintragen". After Escape, focus should be on that ones cell, matching the Keyboard test where "Abbrechen" leaves focus on the withdrawn cell. In both cases, after processing events, the active window must be the main window. A real N key sent to whatever holds focus must reach MM_NEW exactly once. Clearing `seen` beforehand keeps the count per round.

The menus change alongside this. Shortcuts like N, T and F1 become real QAction shortcuts rather than tab text inside the label. Shell and Opponent tests now expect plain labels plus "Stärke" and "Tempo" submenus. The F1 test here collects action->text() and would no longer find "Regelwerk anzeigen\tF1". I will build each entry as text, a tab and shortcut().toString() instead. Items without a shortcut then end in a bare tab, but the test only asks whether the two shortcut entries are present, so that does no harm.

Finally, the new test needs the headers for the computer question text and the section types, along with QMessageBox and QPushButton. I should check that the strike path really asks through the system driver in Fill. I should also check that restoring focus does not fight the Keyboard test's expectation of where focus lands.